When a slide show runs without fit-to-window, each slide is composed into a frame the size of the whole displayed area, and that frame is shown. For a photograph much larger than the window, this builds a huge image every time a slide is shown or the window is resized. It is slow and wastes memory. A natural-size slide should scroll exactly as it does today, with identical placement and background, but only the part being viewed should be drawn.

Today PictureWidget only knows how to lay a picture out itself. pictureRect() centres or stretches it within the widget, or puts it at the top-left corner, and paintEvent fills the whole rect() with color_ before drawing. ShowWindow hands it composed.frame through setImage, and without fit that frame covers the full scrollable display. I want a mode where the widget holds the decoded picture at its natural size at a given offset. pictureRect() returns that fixed rectangle whatever the widget's size or the stretch and centre settings are, and update() repaints it. setPicture and loadFile clear the mode, and setImage and clearPicture probably go through setPicture, which still needs checking, so any later assignment ends it. I could make a smaller frame that follows the scroll position instead, but that means recomposing on every scroll. Having the painter clip to the area the paint asks for is simpler.

On the ShowWindow side, compose uses a variant that builds only the visible part for a transition to run over. Once the transition finishes, it switches to the placed picture at placement.left/top. That is why TransitionHost::finished goes through a handler before slideShown, and recompose also needs the picture. Tests should check that the visible part matches the top-left of the full frame. They should also check that the widget grab stays the same across reshows and that picture() holds the picture itself, not a frame.